Painting a pressable control currently copies its state picture and converts it to 32-bit on every paint, even when the picture has no caption and is already 32-bit. A panel's window-sized, all-transparent look is the costly case. Such captionless 32-bit looks should be blended as they are. A blend should also be able to tell cheaply that a picture is certainly all zero and only gives a control its size, so it can leave it out.

Right now `SetSize` fills the pixels with zeros, `Assign` copies size, format and pixels, and `SetPixelFormat` rebuilds the pixels. Nothing records whether the picture is still untouched. The only way to know it is all zero is to scan every pixel, which defeats the point for a window-sized look. So I am having the bitmap keep a cheap flag. `SetSize` sets it true. `Assign` copies it from the source. The non-const `ScanLine` clears it, because it hands a row out for writing. I still need to check whether canvas drawing writes pixels by another route that must clear it too.

`SetPixelFormat` needs care. Going from 24 to 32 bits makes the pixels opaque, so after a switch to `pf32bit` the picture is clear only if it is empty. Going from 32 to 24 keeps zeros as zeros, so I leave the flag alone there. I also need to check whether an early return for an unchanged format skips this assignment.

Tests should pin down these cases. A fresh `SetSize` is clear. Writing through `ScanLine` is not. `Assign` carries the flag across. A non-empty 24-bit bitmap converted to 32-bit is not clear.